The sample game now offers choice menus: a text menu whose third line shows only on the second visit, and a map menu in the lamp room whose logbook icon stays greyed out unless the keeper has told his story. The headless run test does not cover any of this, and in headless mode nothing takes a choice, so the story would stall at the first menu. The headless test should play through the menus and check that the report names each menu as shown and the choice that was taken.

The current test writes a timeline with one screenshot at 1500 ms and a Control_L keydown at 2000 ms. It relies on Ctrl skipping every page, wait and effect so that both visits of the story finish within the 40000 ms limit. It then checks that the exit status is 0 and that "エラー" never appears. A choice menu needs an actual pick, though, and Ctrl alone will not make one. So the timeline also needs clicks, and the point 400 192 is where the first text button and the lamp's icon both sit. Clicking there every 500 ms from 2000 to just under 40000 keeps picking option 1 on any menu that comes up. Scripting a separate click for each menu would break whenever timing shifts, so the steady stream of clicks is the sturdier choice. Extra clicks that arrive while no menu is open should probably do nothing harmful while Ctrl skips, but that still needs a look.

The report's observer now writes lines such as "choice shown: 1 X, 2 Y", adds "at" and the place for map choices, marks unavailable ones with "(disabled)", and writes "choice N chosen". I want the test to pin down the following. The two-line text menu appears. The three-line version, whose third line is 前にも来たと話す, appears later, which shows that the hidden line depends on the first visit. The lamp room lists the 日誌 icon at 棚 as disabled, because picking option 1 means the keeper's story (option 2) never happens.

Since I always click option 1, "choice 1 chosen" must appear and "choice 2 chosen" must never appear. That second check is what ties the greyed-out logbook to the path the test actually takes. The first lookup uses ASSERT so that the ordering comparison never runs with the first position at npos.